Sending the ledger (GL_BOOK), the extensions (PRODLENIE) and the balances (OSTATOK) to the main database should go in batches rather than one row at a time. Batching must not change what a run leaves behind. The log lines, the error marker, the marks on the branch rows and the rows on the main database must all come out exactly as they do when rows are sent one by one. This has to hold for day and night runs. It also has to hold when the main database stops taking writes partway through a batch and the next run finishes the job. Otherwise a faster sync would quietly lose or duplicate accounting data.

Batching is where the time goes, but the contract is per row. Each entry that the main database refuses has to produce its own error line and leave its own mark. Every other entry has to land and be marked as sent. A plain multi-row INSERT breaks this: one refused row aborts the whole statement. The natural fix is to try a batch and fall back to single rows when it fails, and that kind of fallback is easy to get subtly wrong. So rather than hand-check the lines the batched path writes, I want a test that runs the same seed both ways and demands identical results. That means the row-by-row path has to survive as something a test can switch on. A scoped `varid::testing::RowByRow` is probably enough, held in a `std::optional` so only the reference run sets it.

The seed needs enough rows to span several batches of each kind: 250 ledger entries, 130 extensions and 120 balances. It also needs the awkward cases the old path already copes with. Row 77 has a null key. Row 90 has a null amount. Row 40 has a key that looks like a date, which a typed binding might convert. Extensions 60 and 65 both point at `b60`, so the main database might treat them as one row. Triggers on the main database refuse `g150`, `g151` and the extension on `b74`, so refusals fall in the middle of a batch rather than at its edges. The main database also holds `gone1`, `gone2`, `ox1` and `ox2`, which the branch no longer has. Those rows matter for the night run, which deletes the period before it writes, so the deletion has to behave the same in both modes.

Interruption is the hardest part. `TakeMainAt` lets me take the main database away at a given bar and position. I run it at position 101 in the ledger, which the test names as the ledger's second batch, and at position 1 in the extensions. The night run gets the same ledger break, after the deletion. After each break a fresh `RunContext` runs again, and I compare the combined `RunEnd` sequences and lines of both runs. If a batch marks its rows sent before the main database commits them, the two modes will differ on the branch or on the main database.

To compare databases I dump every non-sqlite table with its rows sorted, so insertion order doesn't matter. I skip `O_NID` and `PRO_NID` because the main database assigns its own ids to inserted balances and extensions, and those need not match between runs. Reading column names needs `QSqlRecord`. The dump uses its own named connection and removes it afterwards so it doesn't clash with the run's connections.

Equality alone could pass if both runs did nothing. So I also check that the batched run finally ends `Completed`, and that at least four lines contain "Ошибка! ", which shows the refusals actually happened. `SetUp()` is called again for each mode and case so each pair starts from clean files.

The test then pins down five cases: day whole, day broken in the ledger, day broken in the extensions, night whole, and night broken after the deletion. For each one, the end states, the lines, the error marker and both database dumps must match between the two modes. This says nothing about batch size, so the size can be tuned later without touching the test. It does assume the ledger breakpoint at 101 falls inside a batch, which is probably true for the size being chosen.